In the Copy Selected Records panel, the new-year field accepts input like "2024.5" and quietly treats it as 2024. It should refuse anything that is not a year and tell the user how to type one. Two-digit years should follow the same reading as typed dates, where 30 means 1930.

Today sscmdCopyRec_Click goes from the panel's request straight into the calendar check and the copy. The year text is probably parsed leniently, so a trailing ".5" is dropped and the copy goes ahead as 2024. My fix is to validate the year in the click handler before CalendarIsOpen. If a refusal string comes back non-empty, I show it in an Ok/Exclamation message titled "Copy Selected Records" and return without copying. I want one shared rule for reading years, the same one typed dates use, rather than a separate ad hoc parse for this panel. That keeps "two digits read 1930 to 2029" consistent across the app. The message should say that 1 to 4 digits are allowed.

The test adds a dated record, searches for it, and opens the copy panel through the toolbar. It then tries "2024.5". That must produce exactly one message with the exact text, and the count in Velmora must stay at 1. Next it copies with "30", and the newest row's Date must read 1930-07-04, which shows two digits map into the 1930–2029 window.